Long descriptions read from a file already have a carriage return before every line feed. Yet each time their held form is taken, the whole text is copied anyway. Such text should come back as it is, sharing its data, so large descriptions are not duplicated on their way to a file.

`heldForm` first works out a `start` offset in a loop. It returns the text untouched only when `start` is 0 and the text contains no `'\n'` at all. Any line feed sends it down the slow path, which builds a fresh `QString` with room for an extra character per line feed. A description loaded from a file already carries "\r\n" everywhere, so it gets copied even though nothing needs to change. The escape side is also moving to write in pieces rather than copy whole texts, so this copy would undo that saving.

I will widen the fast path: return the text whenever `start` is 0 and no line feed stands bare. I'll add a small helper that scans from each `'\n'` to the next and reports true when the line feed is at index 0 or its previous character is not `'\r'`. I still need to confirm that the slow path leaves an existing "\r\n" alone, so the result is the same either way. Tests should check three cases. An all-CRLF text comes back shared (`isSharedWith`). A single bare LF among CRLFs still gets converted. A text starting with `'\n'` counts as bare.